While the overview table reloads from the *.ppu files, the grid keeps repainting. It can show rows that are only half filled, or a table in an inconsistent state. Reloading should instead look atomic: the grid should show the old data until the whole new table is ready, and then switch to it at once.

Right now nacistdata calls m_table.Load inside m_model->change, so the table the model exposes is torn down and rebuilt in place. Load is passed IdleEvery(50), which probably lets the event loop run every 50 files to keep the UI responsive. During those idle points the grid paints from m_table while it is partly built. I could try to block painting or drop the idle callback, but that would freeze the UI during a long load. A better approach is to load into a local OverviewTable and then move it into m_table inside a short change() call. That way the model's reset covers only the swap.

The empty-file-list branch should follow the same pattern so it stays consistent. The problems list gets hoisted so both paths share it. OverviewTable has to support move assignment, which I still need to check. A test should confirm that the model's row data stays unchanged until Load finishes, and that problems are still reported.